When a copy job records why a file or folder failed, the underlying system error travels as a bare integer. The wording of each reason is also spread across copy-rule constants and helpers built from Latin-1 strings. That ties the engine to errno values, and any error that doesn't fit that mould is hard to report faithfully. Every failure reason the engine produces should come from one place, and system errors should be carried in a form that knows what it holds. What people see for every existing failure must stay the same, including the "already exists" case for names that fold together.

Today the job code declares `int error = 0` before each filesystem call: opening the source root, entering a child, reading a listing, making or opening a target folder, setting a date, syncing. It then hands the number to `CopyRules::systemReason`. Unsupported entries go through `CopyRules::notCopiedReason(kind, error)`. The fixed refusals, such as destination in source or outside source, are `QString::fromLatin1` of constants on `CopyRules`. Zero doubles as "no error", so the code tests `if (error)`. It also compares directly against `EEXIST`, `EMFILE` and `ENFILE`.

The trouble is that the plain int has no idea where it came from. It assumes every failure is an errno. A code from another source, probably a platform API with its own numbering, can't pass through it without being misread. The reason wording also sits inside the copy rules, which should be about deciding what to copy, not about phrasing failures. I want a small error value type. It knows whether it is set, answers `is(EEXIST)`-style questions, and can be built explicitly from a POSIX code. Next to it goes a single reasons unit that turns such a value, an entry kind, or a named reason into the text.

I could keep the int and add a side channel for its origin. But every call site already threads a pointer through, so changing the pointee type is about the same amount of work. It also lets the compiler find every place that still does arithmetic or equality on raw numbers. Those comparisons become `is(...)` and `isSet()`, which keeps the intent readable. The refusal constants become enumerated reasons passed to one `text` function, so each wording exists once.

There are a few edge cases. Where the job invents an error rather than receiving one, it has to say so with `SystemError::posix(...)`, and the result must read exactly as before. One case is the collision of two source names that fold into the same target name. The other is the verify path that marks a re-reached folder as gone with `ENOENT`. The old calls passed `0` to `notCopiedReason` to mean "no system error". They now pass a default, unset value, and that must still select the kind-based wording. The open path in the file copy picks between the system reason and the kind reason depending on whether the error is set, so `isSet()` has to be false exactly when the old int was zero. The descriptor-exhaustion retry must still fire on `EMFILE` or `ENFILE`.

Much else has to move with this. `Folder::open`, `openChild`, `makeFolder`, `setModified`, `syncFileSystem`, `NativeFs::makePath` and `FolderReader::next` all need to accept the new pointer type. So do the transfer and read-back classes and the `reachForVerify` declaration. Fields that carry an error, like the lost-folder record from `FolderStack::pop` and the per-item error in a listing, probably need the new type too, and that still needs a look. The file-copy, tree-bounds and verification code switch to the reasons unit in the same way. Whatever the constants and helpers on `CopyRules` are still used for outside these files also needs checking before they are dropped.

Tests should pin down that each failure keeps its text: an unopenable source root or child, a listing that fails partway, a target that can't be made, destination-in-source, outside-source, and a name collision. They should check that an unset error with a failed source open gives the entry-kind wording. They should also check that running out of descriptors still triggers the one retry.